When auto-transfer mode 2 picks an idle channel for a transfer, it can pick the transferring call's own channel if that call has already ended. The transfer then misbehaves, with the channel treated as its own origin. The transfer should instead be placed normally from this channel.

In DoTransfer, with GetAutoTransfer() equal to 2, I ask IdleTransferCallControl() for a free channel. If one comes back, I hand it this call as its origin through SetOrgTransferChanCallControl and have it run SetupCall. But if this call is already over, its own channel can probably count as idle, so `other` equals `this`. In that case the channel becomes its own transfer origin. SetOrgTransferChanCallControl then copies m_replaces_call_id and the from/to tags from itself into itself, which is a str_cpy with overlapping source and destination. The channel also keeps a reference to itself as the original transfer channel.

My fix is to treat `other == this` as its own case in DoTransfer and call SetupCall directly, the same way the other branch does, without setting an origin. I also make SetOrgTransferChanCallControl return early when the origin is itself, after it stores m_org_transfer_cc. That covers any other caller. A test should make the finished call's channel the idle one and check that a single outgoing call is placed and no self-copy happens. Whatever reads m_org_transfer_cc elsewhere still needs a look.